In the choice box, a text field that comes with a set of predefined values shows only the bare text field. The values are never offered, so users have to know them and type them in by hand, comma-separated, without typos. The dialog should show these values beside the field and let the user pick one or more of them. It should offer "Hinzufügen" to append the picked values to the field and "Entfernen" to take them out again. A double click on a value should add it at once. Fields without predefined values, and the other row kinds, should look and behave as before.

Right now ChoiceDialog walks the request's items and builds one row each. A text field becomes a QLineEdit inside a form, labelled with the item's label and a colon. Buttons and check boxes get their own rows. After that the dialog sizes itself to the widest row. Each item already carries its list of choices, but the Qt dialog ignores it, so the user gets the field and nothing else. The gap is purely in the presentation: the data is there and nobody shows it.

My plan is to put a QListWidget in the same form, in a second row with an empty label under the field. It is capped at 90 pixels high and allows extended selection, because picking several values and adding them in one go is the common case. A double click on an entry appends that one entry to its own field directly. For "Hinzufügen" and "Entfernen" I don't want a button pair under every list. One pair is enough, placed right after the last field that has choices. That is why lastChoiceField returns the 1-based number of that item, or 0 when there is none. The buttons act on whichever list last changed its selection, tracked as m_targetList and m_targetField. If nothing has been selected yet, both stay null and the buttons do nothing. I set autoDefault to false on the buttons so that Enter in a field still reaches the dialog's own default, not "Hinzufügen".

The actual string editing should not live in the GUI. I'm putting addFieldItems and removeFieldItems into the shell dialogs code so they can be tested without Qt, and so another front end could share them. Adding appends each item, with a comma only when the result is already non-empty. It does not remove duplicates, which matches a plain append. Removing is defined as wrapping the field in commas and replacing every ",item," by a single comma. In effect that drops every comma-separated piece that is empty or names a selected item. So removing also normalises stray double commas and leading or trailing commas. Removing a value that isn't in the field leaves the other pieces as they were.

Things to watch: the button row is only added when the loop's item number equals lastChoiceField. I'm assuming that numbering starts at 1, so a request without choices (which returns 0) never gets the row. That needs a look at the loop. The header needs forward declarations for QListWidget, QFormLayout and QVBoxLayout, plus the new private members and helpers. The class comment should describe the list and the two buttons. The width calculation still only considers m_rows, and the lists sit inside the text field's row widget, so they should already count.

Tests should pin the two string functions first. Adding to an empty field gives no leading comma. Several items are joined in order. Removing drops the named pieces along with any empty ones, and leaves the rest in order. On the dialog side, a test should check that the list appears only for fields with choices, and that the button pair appears once, after the last such field.